The Python `write_file` on a profile report needs to accept a keyword-only `replace_linked` argument, defaulting to False, as package writes will. That way report and package files are written under one rule: a file with other names (hard links) is refused unless the caller asks to replace this name alone.

Today the report's `write_file` binding takes only `path` and forwards it to `write_record_file<ProfileReport>`. That shared template is changing to take a third `replace_linked` handle and to build `OutputFileOptions` with a hint pointing at `replace_linked=True`. Its signature then no longer matches a binding that declares a single argument. So this binding, like the Application one, has to declare `py::kw_only()` followed by `py::arg("replace_linked") = false`. I make it keyword-only so that a positional boolean cannot slip in by mistake.

The docstring's signature line has to show the new keyword. Its text should say that hard-linked files are refused unless `replace_linked` is passed, as for packages, and I keep the wording short by pointing to the package description. Tests should check three things. Writing to a hard-linked path fails by default, and the error mentions `replace_linked=True`. Passing `replace_linked=True` replaces that one name and leaves the other link untouched. Passing the keyword positionally raises TypeError.